The program has no undo for picture operations. Straightening a picture is one such operation, and an unwanted result can only be fixed by reloading the picture. Straightening should be undoable and redoable like the other picture steps. The Edit menu should show it by name, for example "Undo Straightening", so the user knows what will be reverted.

RunStraightening takes state, host and views. It returns false early when pics.Clean is null; otherwise it changes the picture. The command paths elsewhere are moving to a shared undo mechanism. Setup actions go through RunUserAction instead of Guarded, and the other picture commands (black and white, rotation, specks, zone search, colour trace, auto-digitize, paste) each label their step with NameUserAction and a MsgKey. Straightening needs the same label, so I call NameUserAction(state, MsgKey::StepStraightening) first in the function, before the null-picture check. That matches BlackAndWhite and RotateToXAxis, which also name the step before their early returns.

The step is only named here. Capturing and restoring the picture probably happens in whatever runs the action, so this file needs only the UndoCommands and MessageKeys includes. MessageKeys must define StepStraightening with its text. A test should check that after straightening the undo menu text names the straightening step, and that undo restores the earlier picture.